Parts of this Modbus encoding and parsing source don't follow the project's formatting rules. A switch `default` branch is spread over two lines, and a long string assignment is wrapped at the assignment instead of at the operator. Reformat it so it matches the rest of the codebase and the automated formatter leaves it alone. No behaviour should change.

The related files are being reformatted to one style. That style puts short case labels on a single line with their statement, packs long call chains onto one line when they fit, and wraps a long expression before its binary operator. In EncodeValue, the `default:` case that returns false still sits on two lines. In ParseModbusAnswer, the ModbusErrorCodeStr assignment breaks right after the equals sign and then carries the whole concatenation on the next line. The formatter would rather keep the first operand beside the assignment and break before the `+`.

I will only re-lay these two spots. The switch still falls to `return false` for unknown value types. The error string is still built from `at(3)` as two upper-case hex digits followed by "h". Nothing semantic moves, so no new test is needed. The existing encoding and Modbus exception-answer tests should keep passing unchanged, and a formatter check over the file should report nothing.